A new monolith always starts sunk into the ground by a fixed 48, whatever its picture looks like. It should start sunk by how high its picture actually reaches above its origin, so that it rises from fully hidden no matter which effects bank is loaded. When no picture is available, the usual 48 should still apply.

Today, in Effect::TypeCreated for EF_MONOLITH, I set state to -1, set pixCount to MONOLITH_DEPTH, and copy that value into power. The constant's comment says it means the top of the frame above the origin. It is still a hard-coded 48, though, and it goes wrong whenever the bank's art differs. The real height is already in the loaded sprite: the first element of the first frame has a y offset, and that offset is negative upward. So I'll add a static Effect::MonolithDepth(const MySprite*) that walks s->first, then firstElement, and returns -el->y. I want it static and taking the sprite so it can be tested on its own. Reading it at creation time is also cheaper than hard-coding values for each bank. This needs the animbank header included.

The edge cases are a null sprite, a null first frame, and a frame with numElements equal to zero. All of these fall back to MONOLITH_DEPTH, and I'll reword that constant's comment to say so. The test should build a small bank whose first element has y = -74 and expect a pixCount and power of 37. That value is consistent with element offsets being stored at twice the scale, so probably the loader halves them; this needs a look. The test should also check MonolithDepth(nullptr) returns 48.